Starting a run with MIDI sound is slow. Opening the MIDI output loads the soundfont, builds the synthesizer and opens the audio stream every time, and closing it throws all of that away. Percussion is synthesized live, so the open hi-hat is not cut by a closed or pedal hi-hat. The slow setup should happen once, ahead of time, and stay available until the output is destroyed, so that opening and closing are quick. Each note should be rendered ahead for the velocities a run will use. A velocity that was not prepared should still play at once, and should play exactly the next time.

Today the tests' OpenMidi helper only opens the output. RenderNote places one note and checks that nothing was displaced, through DisplacedNotes. The lifetime test expects Close to shut the backend stream, and a second Open to accept messages again. That matches the current MidiOut: Open loads the soundfont, creates the synthesizer, acquires the mixer and adds the voice, and Close undoes all of it. The cost the user feels at the start of every run sits in Open.

The output is moving to a prepared model. Preparation does the loading and stream acquisition once, in the background or on the first Open, and keeps them until the output is destroyed. Open and Close only add the synthesizer to the mixer and take it out. Giving up the stream becomes a separate Release. The kit renders each note once per velocity.

The tests have to follow that model. OpenMidi now takes the notes a test will play and prepares each one right after Open, the same way a run's start renders them. RenderNote derives the note and velocity from the message with a small NoteOf helper, so the single-note reference render is exact. The displacement counter becomes a substitution counter, and a clean render must report zero substitutions.

Pre-rendered notes honour exclusive classes, so a note can now cut another that is still ringing. The overlapping-notes test sums notes rendered alone, and it only holds when no note cuts another. The crash cymbal would cut the closed hi-hat, so I swap 49 for 51 and prepare all five at velocity 90. The cut deserves its own test. An open hi-hat (46) starts at frame 1000 and a closed (42) or pedal (44) hi-hat follows at frame 4000. Before the cut, the peak must match the open hi-hat rendered alone to within 1e-6. Between frames 30000 and 44100, the peak must stay under a tenth of the uncut peak.

Substitution needs a test as well. With only 38 at velocity 100 prepared, a velocity-50 note must still sound and count exactly one substitution. Its peak must come within 30% of an exact render. The kit's thread must then render 38 at velocity 50, so the test polls NotePrepared, up to 1000 waits of 10 ms, instead of assuming a timing. The whistle note-off test only needs its note prepared.

The lifetime test changes meaning. After an explicit Prepare and Open, IsPrepared must be true. Close must leave the backend open, and only Release closes it. Because the stream now survives Close, I queue a note for frame 30000 before closing, reopen, pull a second, and require silence: a message pending at Close must never leak into the next session. After Release, messages must return InvalidHandle again. The shared-stream test switches to Release, since Close no longer drops the acquisition. In the real-time test I call Prepare with note 75 at velocity 100 before Open and check that it is rendered once Open returns, because Open waits for a preparation in progress.